When `get --keep 3` fails partway, for example because a write, the sync of the temporary file, a rename or the link fails, it can leave the kept lists half rotated. Older lists end up shifted to higher numbers, or the old list loses its second name, even though the run reports failure. A failed run should leave every file exactly as it was, and a signal should stop the run either before anything is renamed or not at all. On a file system without hard links, where the list file itself cannot be renamed (for example because it is immutable), the run should also fail cleanly.

The KeepSweep test runs `get --keep 3` over a list file and two kept lists, `.1` and `.2`. In turn, it fails each write, the fsync, each of the three renames and the one link, with EIO or SIGINT. Today its expectations describe a partial outcome. A failed fsync leaves things untouched. A failed rename at nth 2, however, leaves `{"A", "B", "", "C"}`, and a failed rename at nth 3 or a failed link leaves `{"A", "", "B", "C"}`. The steps before the failure stay done, and the old list's second name is dropped. The comment only promises "whole steps further". That is what I want to stop accepting.

The problem is that a user who sees "close failed" and a FAILED message finds the lists shifted anyway. The kept history is then no longer what it was, and nothing says so. The rule I want is simpler: a failure leaves every file as it was. A signal before the first rename leaves the files unchanged. A signal at a rename or the link lets the run finish. The implementation side works relative to a directory descriptor opened once, and it reads the temporary file back for the `--keep` comparison. It probably also has to hold back or undo the rotation so that it can promise this. The simulator now counts the forms of its calls relative to a directory, which that needs. The program-side undo logic itself still needs a careful look of its own.

With one outcome for every reached case, the test's branches collapse into one. If the fault is reached and it is either an error or a signal before `KEEP_RENAME`, the files stay `{"A", "B", "C", ""}`. The output is then "interrupted by signal 2", or "3:write failed" for the write step, or "close failed" for the other steps, followed by the error number and the usual tail. I build the stderr line from `strerror` of the injected errno, rather than hard-coding "Input/output error", so that the EPERM case reads "Operation not permitted". That needs `<cstring>`.

The unsupported cases now inject two faults. Every link fails with EPERM through a separate `fail` call with no `--nth`. Then the swept step fails with that same EPERM. The existing case, with the link as the step, still just exercises the fallback: `reached` excludes only `c.unsupported && c.step == KEEP_LINK`, so that run succeeds with the list file renamed instead. The new case, `{KEEP_RENAME, 3, false, true}`, fails the third rename. That is probably the rename of the list file in the fallback, which is what an immutable list file would refuse. With 3 renames counted, the fault is reached, and the files must come out unchanged with "close failed, ... error = 1".

The edge cases to keep straight are these. An nth beyond the counted calls (`kObjects + 2` writes, 1 fsync, 3 renames, 1 link) is never reached, and the run succeeds with the "previous list is kept" message. A signal at a rename or the link falls outside the condition too, so it also expects the successful output and files, because a run that has begun renaming completes. For signalled runs `expectedErr` is empty.

What the test pins down is that no reached failure, EIO or EPERM, at any step, leaves any intermediate arrangement of `list.xml`, `.1`, `.2` and `.3`. The list file is never missing or half written, and the reported errno text matches the injected one. The header comment and the `unsupported` field's note are updated to say this. The field's note now says that the link fails with EPERM and so does the step.